The visualizer starts slowly because the padlock image, a large picture shown at 60 by 60, is decoded and scaled while the main window is being built. The sign stays hidden until a picture is frozen, so it should stop holding up startup. The lock label must still end up with its 60 by 60 picture.

Today the constructor of DivazuDarozuizer builds a QPixmap from ":/Resources/images/locked.png", scales it to 60 by 60 with FastTransformation, sets it on m_pLockLabel and then hides the label. The label is hidden until a picture is frozen, so this decoding costs startup time for nothing visible. I move the work off the startup path. After a short single-shot timer I decode into a QImage on a global pool thread, because QPixmap belongs to the GUI thread. I scale there and queue the setPixmap back to the GUI thread. A QPointer guards against the label being destroyed meanwhile, and a null image still leaves the label with its text.

The test in geometryAndWindows now has to wait for the picture rather than find it already set. A QTRY_COMPARE that the label's pixmap size becomes 60 by 60 pins down that the sign still arrives at the right size. The existing checks on parent, geometry and hidden state stay as they are. I also tidy the include order so the fake draw tool header sits alphabetically.